Today a keyboard key can only stand in for one of the calculator's own keys. Users want to bind a key directly to a function, such as absolute value or "add x to register 3", and press it to run that function. It should undo as a single step, and keypad keys must stay separate from top-row keys.

The view currently hands every key release to the key map and acts on the calculator key code it finds. Auto-repeat is ignored, and a release whose press went elsewhere is skipped. The key map is gaining a list of function bindings, with FunctionOf taking a key event and distinguishing keypad keys through KeypadModifier. So the view's release handling probably has to ask FunctionOf first and perform that function through the session when it gets a token. Only when no function is bound does it fall back to the calculator code. I'd rather go through the session's existing perform path than poke the document directly, because that path is probably where undo steps are recorded. A register function like "sto+:3" must also arrive intact, register number included.

In the view test I want to pin down several things. Binding "abs" to A turns -5 into 5. Binding "sto+:3" to the top-row 3 adds x to R3. The keypad 3 still starts digit entry. Then undo runs three times: the first two are consumed by the keypad digit and the STO+, and the third is meant to take the ABS back to -5. That order only works if each function key records exactly one undo step, which is the point of the test.